The main tick's upkeep is moving into its own source file, and that code needs sound state that the sound header does not expose together: the triggers units and legs set, the music volume, and a way to give the title music stream a new volume immediately. Without these, the split-out code cannot build against the sound module.

Right now `music_volume` is defined in the same declaration as `sfx_volume`, and the header declares both in one extern. I want the header to have a clear section for what units, legs and the main tick touch. That section holds the footstep and other trigger flags, `music_volume` (0..1), and a `Title_Music_Volume(float)` entry point. So I split `music_volume` out of the `sfx_volume` line and define it, still at 1.0f, next to the new function. The sound effects volume keeps its own line and default.

For now the function body does nothing with its argument. It gives the tick code a stable call it can link against. Making it actually set the title stream's volume still needs a look. I also need to check that the newly declared trigger bools such as `drown_sfx` and `grassstep_sfx` are each defined exactly once somewhere. I must also make sure no other file defines `music_volume`, or linking will fail. A test should confirm that `music_volume` still starts at 1.0f and `sfx_volume` at 1.0f. It should also confirm that calling `Title_Music_Volume` links and leaves `music_volume` unchanged.